On the translation tab and the history page, most controls do nothing. The history page's export button and the translation tab's "to Excel" button never save anything. The BMU and BMS radio buttons do not switch the visible table. The clear button leaves rows in place. Both translation tables have no column headers.

Exporting should ask where to save, as an Excel or TXT file. It should suggest a name on the desktop built from the serial number(s) and a timestamp, write what the table shows, and offer to open the result. Translating a saved log from a file can stay for later.

Today every data-file member of the main window is an empty body: exportTable, the two export slots, the translation-from-file slot, both radio toggles and the clear slot. The firmware CRC button and the parameter-table load button live here as empty bodies too. So on the translation tab nothing happens when you export, switch between BMU and BMS, or clear. The two translation tables are also never given headers, which is why they come up bare.

I'll start with the tables. A small helper sets each table's column count and header labels, widths of 200, 50 and 250 for the first three columns, a stretched last section, and the project's header and selection styles. The BMU table gets four columns: Date&Time, Code, Description and Details. The BMS table gets the longer list that the decoder fills from "Warning 1" onward. A setupTranslationTables member calls the helper for both tables. It has to be declared in the header and called from the constructor next to setupHistoryTables.

For export I want to keep the widget out of the file writing. A local contentsOf function copies the header texts and each cell's display text into an ExportTable, and then the writer in files/tableexport.h does the file work. That writer is probably what decides between xls/xlsx and txt. The split also lets me check the writer without building widgets. A column with no header item, or a cell that was never set, becomes an empty string rather than being skipped, so rows stay aligned. exportTable returns quietly when the path is empty, which is how a cancelled dialog arrives. It also returns when the table pointer is null, because historyTables.value(index) gives null for an index it does not hold. If the writer returns an error text, I show it as a warning. On success I ask through Messages::ask with Yes/No and open the file via QDesktopServices only on Yes.

The file names follow what users expect. History export uses the combo index: index 0 is a BMU name with the serial and a timestamp. Any other index names the serial, then BMS plus the index, the BMS serial and the timestamp. The placeholders there are out of order, so I need to check the arg order carefully. The translation export picks its table and name from whichever radio button is checked, and does nothing if neither is. The timestamp uses "yyyy-MM-dd HHmmss" with no colons, so it is valid in a file name. The suggested folder is the desktop's writable location.

The radio toggles act only when checked is true and set stackedWidget_Trans to page 0 for BMU or page 1 for BMS. That way the unchecking signal of the other button does not flip the page back. Clear empties only the table of the checked mode, by setting its row count to 0. The firmware CRC and parameter-table handlers belong to the tool page, so they move to their own file instead of staying as stubs here. on_Btn_TransFromFile_clicked stays empty for now.

A test should pin down that contentsOf returns empty strings for missing header items and cells with rows kept in shape. It should also check that cancelling the dialog writes nothing, that a writer error leads to a warning and no open prompt, and that the toggles select pages 0 and 1. Clear should touch only the checked table, and both translation tables should carry their header lists after construction.